The main window has no connection to the instrument. Nothing exists to talk to a device until a profile is chosen, so later work on connecting, monitoring and recording has no target. The main window should own one device link from start-up. It should wait disconnected with fixed starting values: serial transport, port 1 at 2400 baud, the UI language, Modbus address 1, a 1 s monitoring interval and a 10 s recording interval. On close, the link should be released cleanly, and the settings must still be saved even if releasing the instrument fails.

Right now FormCreate centres the window, applies the process priority and starts the event log, and then it is done. FormClose guards against a double close or a failed start-up and then calls settings_.SaveOnClose. There is no device object at all. I want one TDeviceNet held in a unique_ptr member and exposed through a Link() accessor, which returns nullptr when start-up failed. Creating it once, before any profile is picked, gives the rest of the UI a stable object to work with. A connect can later apply the profile's own transport. I'd rather do that than rebuild the link per profile.

I'll build it at the end of FormCreate, after the log has started, because the link reports through a callback that forwards to AddLog. It needs DeviceCfgFolder from the settings, the UI language on the channel, adrModbus 1 and IdRej 1. The port, baud and two timer intervals go into named constants with a comment explaining why they are fixed. On close, I stop the channel, turn off async, clear the engine's Busy flag if there is an engine, and then call PlugOut. All of that goes inside a try/catch for std::exception, because a failing instrument must not block SaveOnClose. If start-up failed, the existing early return means link_ is never touched.

The header needs the TDeviceNet include and the member. The start-up test should check that the link exists, uses the COM engine and is not open. It should also check CFGpath under devicecfg/, the "pl" language, adrModbus and IdRej of 1, and timer intervals of 1000 and 10000 ms.